Card-holders whose classification is NULL or blank never show up in the browser. Every view filters on an exact classification match, and imports often leave the classification unset. I need a way to list those card-holders. I also want the browser to restore the sort order saved in QorID.Ini, to hand the current card-holder straight to the card composer, and to report whether the card-holder database is connected at all.

Right now the classification filter always adds "upper(aBSClass) = upper(?)". A NULL aBSClass never matches that, so those rows are unreachable. Also, classifications() returns each distinct value as it comes back, so NULL or blank values show up as empty entries that can't select anything. My fix is a named pseudo-classification, kNoClassification. It is matched case-insensitively. When it is chosen, the query uses "aBSClass is null or trim(aBSClass) = ?" with an empty-string binding. The classification list maps blank values onto that pseudo-classification and drops duplicates, because NULL and several blank variants all collapse into one entry. A test should check that both NULL and whitespace-only classifications are listed under it and that the list holds it only once.

In the browser header, sortBy already writes Sort under [General], so I'm splitting that write out as rememberOrder and adding savedOrder, which reads it back with a default of "staffno". For the composer, currentCardRecord builds a CardRecord from the current record, the staff number and "Forenames Surname". The header needs the composer include for that. databaseIsOpen lets callers check the connection before browsing.